On high-DPI displays the list view columns come out too narrow. The program is DPI aware, so dialog units scale with the display, but column widths are given in raw pixels meant for 100% scale. Headers and cell text get clipped, and the lists look wrong next to the correctly scaled controls around them. At any scale factor, columns should keep the same proportions they have at 96 DPI, and on Windows 10 that should follow the monitor the window is on.

Win32Screen::ListAddColumn builds an LVCOLUMNA and passes widthPixels straight into header.cx. The callers choose those widths as if the screen ran at 96 DPI. Since the process declares itself DPI aware, Windows does not stretch the window, so at 150% a 100-pixel column stays 100 device pixels. The dialog's own controls are laid out in dialog units and do grow. That difference is the bug.

I want to scale the width at the single place where it is handed to the control, using MulDiv by the window's DPI over USER_DEFAULT_SCREEN_DPI. Converting every caller to dialog units would be the alternative, but callers think in pixels and there are several of them. I'll find the DPI with GetDpiForWindow on the control handle, because that gives the per-monitor value. That function only exists on Windows 10, so I look it up at run time with GetProcAddress and cache the pointer in a function-local static instead of linking to it. If the function is missing, or it returns 0, or the control handle is null, I fall back to LOGPIXELSX from the screen DC, which is the system DPI. If even that fails I use 96, so the result is never zero. MulDiv rounds the result of the division, so at 96 DPI every width stays exactly what it was.

The same layout work also widens a few static size fields in the send dialogs, which are in a different file. A test should pin that a width of N gives N at 96 DPI and the scaled value at 144 DPI. It should also check that the fallback path still gives a sane DPI when GetDpiForWindow is unavailable.